When quillet is given --pdf or --xlsx more than once, or both together, one run writes only one file. The other requested output is silently left unwritten. Such a command line should instead be refused up front with a clear message and exit status 2, the same way an unknown option is. The help text should state the rule.

Today TakeStartOptions takes each --pdf or --xlsx as it comes and records it in options.pdf or options.xlsx. One run writes one file, so a second output option leaves a requested file unwritten, and nobody is told. StartOptions already carries an `unknown` string that AnswerWithoutWindow turns into a complaint and exit status 2 before any toolkit starts. I will mirror that. A `repeated` field holds the offending word. Parsing stops as soon as a --pdf or --xlsx arrives while either is already set, which covers both a repeat of the same option and a mix of the two. AnswerWithoutWindow checks this field right after `unknown` and writes a new RepeatedOutputText to stderr.

The header needs the new field, the declaration, and an updated comment on AnswerWithoutWindow. The usage text should say that only one of --pdf and --xlsx may be given, and only once. The exit-status paragraph should list this case under status 2. Tests should run the binary with --pdf twice, and with --pdf plus --xlsx. For each they should expect status 2, the message on stderr, and no output file written.